The red marks on the grid's vertical scroll bar, which flag rows with bad cells, are painted across nearly the whole groove width and on top of everything, including the slider. When bad rows are spread through a large file, almost every pixel row gets a mark, the slider disappears under red, and the user loses track of where they are. All the marks also look alike, so a stretch where every row is bad cannot be told apart from one where only the odd row is. The slider should stay visible at all times. Each mark should show how dense the bad rows are at that spot.

Right now paintEvent lets QScrollBar paint itself and then fills one rectangle per mark. Each rectangle runs from groove.left() + 2 and is groove.width() - 4 wide, in kMarkColour, with no clipping. Because the marks are drawn after the base paint, they land on top of the slider. A Mark holds only its y and the first and last rows it stands for. So the painter has nothing to vary the mark by, and nothing keeps it off the slider.

To protect the slider, I clip the painter to rect() minus the slider's rectangle. I don't try to skip marks that overlap the slider. A mark could overlap only in part, and clipping handles partial overlap for free. The slider rectangle is already worked out inline in mousePressEvent through initStyleOption and subControlRect. I pull that into a public Slider() next to Groove(), so the press handler, the painter and a test all use the same rectangle.

For density, I give Mark a share. It is the bucket's bad-cell count divided by the number of rows the mark covers, last - first + 1, capped at 1. A row can hold several bad cells, so the raw ratio can go above 1. Marks hang from the groove's right edge. The longest is half the groove width less a little, but never under 3. Each mark's length is share times that longest, rounded, then clamped between 3 and the longest. That way a mark for a single sparse row still shows, and a narrow groove still gets marks at least 3 pixels long. I keep the drawn colour exactly kMarkColour so a pixel check can find it. std::min and std::clamp need algorithm, and the clip needs QRegion.

The test should load a grid where the first half of the rows are all bad and the second half has one bad row in fifty. It then grabs the bar and checks three things. No red pixel falls inside Slider(), and some red does show elsewhere. The first mark's share is exactly 1.0 and the last mark's share is below 0.5. Finally, a dense mark below the slider is drawn longer than the last, sparse mark. The header comment and the Mark fields should explain the new placement and what share means.